Inserting or removing a row near the top of a long document is slow. Before moving rows, the grid checks every row below the change, even when none of them can hold cell 0 or a cell beyond the columns. On an ordinary grid, an insert or removal should cost about what a plain vector insert costs. It must still keep any such out-of-column cells with their row number.

Today insertRowAt and removeRowAt call rowsHoldOtherCells(Index, oldCount) on every insert and removal. That walks every row from Index down to the end before deciding whether whole rows can be moved. At the top of a document with hundreds of thousands of rows, this scan walks nearly every row. Rows only come to hold cell 0 or a cell above ColumnCount through the direct-access members, so I can keep a flag m_otherCellsMayExist that those writers set. Inserts and removals skip the scan while the flag is clear.

The flag must be set by setCell, by setCellText when the text is non-empty, and by setRowCells when the cells passed are more than ColumnCount. resetRows with handed-over rows must set it too, because those rows may hold anything. Clear, ClearEntireList and resetRows(count) clear it. When a scan of the moved range finds nothing, I also check the rows outside that range and clear the flag if none hold such cells, so later operations are fast. Tests should cover each write route after a settling insert has cleared the flag. A benchmark should compare a top insert against a plain vector insert.